The source files follow no single formatting style. Trailing comments sometimes have one space before them and sometimes two, include lists are not always in alphabetical order, and short bodies, case labels and structs are squeezed onto one line in some places and spread out in others. Some statements in the gallery's message-box samples also run past the line width the rest of the code uses. I want the whole tree put into one consistent style that a formatter can check and reproduce, so that diffs for real work stop being cluttered with whitespace noise. Behaviour must not change at all.

Right now the gallery sample file builds its `BoxSample` list with long `out.push_back({...})` calls that put the id, text, caption, style value and params all on one or two lines. Several of those lines are wider than the rest of the code base. The `rich.moreText` assignment has a long HTML string on the same line as the name. Closing namespace comments use two spaces before `//`, and so does the trailing "shown hot, as if hovered" remark on the `CHoverButton` line. None of this is wrong for the compiler, but it means each person's editor reflows things differently.

The cause is that there is no agreed formatter setting. Elsewhere the same drift shows up: `<QFileInfo>` sits ahead of `<QFile>`, `<QFont>` comes after `<QPainterPath>`, the `switch` in `drawGlyph` packs `case X: call; break;` onto single lines, and the `Tool`, `MenuImage` and `Icon` structs are declared inline. Small functions such as `volumeName` have their body on the same line, and the aligned trailing comments in `VolumeInfo` use uneven padding. I will fix all of this by running one formatter configuration over every source file instead of hand-editing. Doing it by hand would miss cases and would drift again.

I considered reformatting only the lines that are over the width and leaving the rest. That would still leave two comment spacings and mixed include order, so the next automatic run would churn everything anyway. It is better to take the whole churn once, in a change with no logic in it. For the sample list, the formatter either wraps the argument list where the line fills up and continues aligned under the opening brace, or, for the header/more/remember sample, breaks straight after `out.push_back(` and indents the braced list. Both are fine, since it is the formatter's choice and it is stable.

The edge cases are about meaning, not layout. String literals must not be split or merged. "Live Update file not found. Please re-install the software." and the leading space in " Tervolk Dorvak ReiserFS.chm not found" must stay byte-for-byte. The style values such as `0x01000024 | 0x4000`, `0x41` and the trailing `true` argument must keep their position in each initializer. Expanding the `case` lines must keep each `break` in place so no fall-through appears. Reordering includes is harmless for Qt headers, but I should still check that no header relies on an earlier include for a declaration.

For checking, the build must produce the same behaviour. The gallery should render the same message boxes in the same order with the same ids, and the picture catalogue should write the same resource numbers. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, so the style stays fixed. Re-running the formatter on the result should give no changes, which shows the configuration is stable.